Publishing stages each file under a temporary name, but it writes that name by following whatever already sits there. A stale copy is harmless. A link left at the name sends our bytes, and then our mode and timestamp, to some other file. The mode is also set by name after the write, and the timestamp by name after the close. Staging should always make a fresh, ordinary file at the temporary name and never follow a link. The file should be readable by everyone whatever the umask and carry the build's timestamp. Every change should land only on the file we wrote.

Today `StageBytes` and `StageCopy` open the temporary with `OpenFile(..., "wb")`, which is plain `fopen` and follows any link at that name. Afterwards `FinishFile` closes the stream and calls `fs::permissions` with `kFileMode` (owner read/write, group and others read), again by name. `StageCopy` then calls `fs::last_write_time` on the path, also by name, once the file is closed. That makes three separate lookups of a name that could point anywhere. If a link was planted at the temporary, all three land on its target: it gets truncated and overwritten, its mode changes, and its time is moved. The umask also decides the initial mode, so there is a window before the chmod.

The temporary name belongs to us while the tree's lock is held, so I am free to clear it. I'll add a small `CreateTemporary` helper that does two things. First it removes whatever lies at the name and ignores the error. Then it calls a new platform call, `CreateNewFile`. On POSIX that call uses `O_CREAT | O_EXCL | O_NOFOLLOW` and `fchmod` on the descriptor to 0644, which matches the old `kFileMode`. On Windows it uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. Because creation is exclusive and never follows a link, anything planted between the removal and the open makes creation fail. Nothing gets written through it. If the removal itself fails, creation fails the same way. Either failure is reported as "cannot create" plus the printable path, with errno set by the platform layer.

One option is to keep `fopen` and check the name with `fs::is_symlink` before opening. That still leaves a gap between the check and the open. It also leaves the chmod and time calls going by name. Doing everything through the open handle removes every later lookup. The mode is set at creation, so `FinishFile` reduces to closing the file and reporting "cannot write". The "cannot set the mode of" failure and `kFileMode` both go away.

The timestamp moves into the handle as well. I'll call `SetModificationTime(out.get(), time)` before `FinishFile` rather than after it. That function flushes the stream before setting the time, so the close that follows has nothing buffered left to write and cannot bump the time. The ticks are the same `file_time_type` ticks that `last_write_time` took, so mirrors built from one build should still show the same validators. If setting the time fails, the message stays "cannot set the time of" the temporary, now with `LastError()` instead of an error_code. Since the failure comes back as errno, that is probably right.

`StageBytes` keeps its sync-then-finish order; only the way the file is created changes. `StageCopy` keeps the same order of streaming, the source check, and then the new time-then-close. The helper takes `UniqueFile*` so both callers keep owning the stream. Other callers of `OpenFile` with "wb" are worth a look in case any of them write into the tree too. `WriteIntoPlace` is one of them.

Tests should cover five cases. First, a symlink planted at the temporary name: after staging, its target is byte-for-byte unchanged and has the same mode, and the temporary is a regular file holding our data. Second, a stale regular file at the name is replaced. Third, under a restrictive umask such as 077, the staged file still ends up 0644. Fourth, after `StageCopy` the file's modification time equals the ticks passed in, even for a copy large enough to pass through writeback. Fifth, when creation cannot succeed, the error names the temporary and says "cannot create".